The "Etikettendruck" sub-page of the settings page still reaches into the old settings controller for everything. It asks the controller for the widget to build its controls into, reads and writes the label values through it, and listens for its "settings loaded" signal. That ties the sub-page to a class we are folding into the settings page itself. The sub-page should build into whatever widget its owner hands it, and read and store the label's font size, spread and face through the settings rules only. It should no longer need the controller at all.

Right now Etikettendruckseite takes a SettingsController and does three things with it. In Aufbauen it gets the tab from m_verwaltung.etikettendruckSeite() and builds the spin box, slider and combo boxes into it. In the change handlers it reads m_verwaltung.einstellungen().etikett(k) and calls setzeEtikettAusrichtung, setzeEtikettSchriftgroesse and setzeSchriftartDerEtiketten. In Handler_Verbinden it connects the controller's settingsLoaded signal to Einstellungen_Zeigen. All three ties have to go, because the controller is being taken apart. The settings page is becoming its own class, and its rules are moving into a separate Einstellungsregeln object.

The value side maps one to one. Einstellungsregeln offers einstellungen() and the same three setters, so I swap the SettingsController reference for an Einstellungsregeln reference, rename m_verwaltung to m_regeln, and change nothing in the handler logic. The guard in TrackBar_AusrichtungChange still returns early when k is 1, so a single film still stores no spread. The font size combo still reports notAnInteger through m_ui before anything is stored. An empty face is still ignored.

For the widget, I pass the tab into the constructor as a QWidget* seite and hand it on to Aufbauen(QWidget* tab). I do this instead of having the sub-page ask the rules object or the page for a widget. The rules should know nothing about widgets, and asking the page would just swap one back-reference for another. The owner already has the tab, so it hands it down. The header gains a forward declaration of QWidget. Its comment now says the controls live in the settings page's Tab_Etikettendruck and the values in the page's rules.

The settingsLoaded connection is the part that needs care. Without it, nothing in this class refreshes the controls after the settings are read. Einstellungen_Zeigen stays public, so the owner can call it. The new settings page probably does that after loading, and I still need to check that it does, or the label controls will keep showing defaults after a load. Other places have to follow too. The main window now connects to Tab_Einstellungen instead of Einstellungsverwaltung. The tests construct Einstellungsseite with the key store before the font list, and find controls by object name instead of through public members. The object names set in Aufbauen, such as SpinEdit_Filmanzahl, stay as they are, so those lookups keep working.

A test should pin down that loading settings still fills the label controls for the chosen film count. Changing the spin box should then show that count's stored font size. Moving the slider with one film should leave the record unchanged, while with more films it should update that entry's spread. A non-numeric font size should raise an error and leave the record alone. Picking a face should store it through the rules.